Some source files do not match the layout the project's formatter produces. In this file, the field tuples of the `Changelog` and `Newest` records put one entry on each line, where the formatter wants them packed into aligned columns. A formatter check or a later reformat would keep flagging or rewriting these lines. Bring the file into line with the formatter's output without changing what the code does.

Today `Changelog::fields()` returns five `rec::defaulted` entries, one per line. `Newest::fields()` returns one `rec::required` for "version" and five `rec::defaulted` entries, also one per line. The formatter lays out such braced lists differently: it packs two entries on a line and pads them so the second entries line up. `Newest` becomes three rows of two. `Changelog` becomes two rows of two, and "known_issues" stays alone on its own line, probably because that entry is too long to fit beside another. I apply exactly that layout rather than hand-packing the entries some other way, so that the formatter's next run leaves the file unchanged. The other files that change alongside are being rewrapped the same way, to the formatter's line length.

The entries themselves must not move. Their order fixes the order of members in the JSON, and the golden-text test checks the `Newest` output as "version", "edition", "date", "summary", "changes", "files". So I keep every name, member pointer and required/defaulted kind as it is, and the trailing comma stays in both lists. No new test is needed. The existing round-trip test, the golden-text test and the check that a changelog answer has all five members in order already pin the behaviour down, and they should pass with only their layout rewrapped.